Participant import should pick up each runner's transponder (chip) code from the start list, so that chip finishes can be matched to start numbers. Organisers label that column in different ways: "Transponder", "CHIP", "Chip-ID" or "tag". The code should be read with surrounding spaces trimmed. An empty cell should mean no chip. The column should count as recognised on import.

Start lists from the import already map columns like number and name to participant fields. Chip timing is coming in with decoder passings, a journaled start list that carries a transponder per participant, and bib-coded transponders, so the importer has to fill that field too. I'll test it through ParticipantReader::Parse on a small semicolon CSV, the same way the other import tests feed text. The header names vary a lot in practice, so I'll match several aliases case-insensitively rather than only the literal word "Transponder". All of them should land in one canonical column, which is the name I expect to find in read.Columns regardless of the header used.

The edge cases to pin down come first. A code padded with spaces (" ZCMBG52 ") has to be trimmed, or it would never equal what a decoder reports. A participant with an empty trailing cell has to get an empty QString, not a stray value. The test is data-driven over the four header spellings, and for each it checks participants "5" and "6" found by number, plus the recognised column. The header matching itself is in the reader, which still needs a look. I'll also make sure that adding this column doesn't disturb the existing table-reading rows.